Three passes in the effects manager (the scheduled updates in RunStep, the instances created during ProcessUpdateList, and the visible instances in Render) each build a pass-list entry from a record by hand, with the same block, serial and type-slot triple. The prefetch in the update loop also goes through a separate one-line member that builds a full handle only to read its block. The triple should be defined in one place so the three passes cannot drift apart, and the prefetch should read plainly. Update, prefetch and render behaviour should stay exactly as it is.

Today RunStep, the growth loop at the end of ProcessUpdateList, and Render all push `{record.block, HandleOf(record).Serial(), record.typeSlot}` onto m_passList. If the shape of PassEntry changes, or the serial has to come from somewhere else, all three must change together, and a miss would give entries that resolve wrongly or not at all. In the update loop, PrefetchUpdate takes the entry's Handle() and prefetches m_memory->PayloadOf(handle.block). Building a handle just to get back a block the entry already stores adds nothing, and keeping a private member with its own declaration and comment for that one call is more than it is worth.

I'll add a small inline EntryOf(record) in the class declaration, next to RunStep and ProcessUpdateList, and use it at all three push sites. I'll drop PrefetchUpdate and prefetch PayloadOf(m_passList[i + kPrefetchAhead].block) directly. Its comment, that the block holds the header, the instance and its dynamics clone, moves to the call site. I could instead keep PrefetchUpdate and change it to take a PassEntry, but a named member for a single call hides more than it explains. The header loses the PrefetchUpdate declaration. The lookahead bound `i + kPrefetchAhead < m_passList.size()` stays the same, and so do the handle resolution and the skip when Header(handle) is null.

The prefetch should read the same block as before, assuming Handle() carries the entry's block unchanged; I should check that. A stale entry, whose instance was destroyed by an earlier update, was prefetched before as well, so that doesn't change. Tests should check that scheduled instances still update once, that instances created during a pass are picked up, and that the render list keeps the same entries and count. None of that should change.